The helpers in this header that read a library's raw PE bytes each walk the section table by hand. Finding the section that holds a file offset and mapping an RVA to a file offset both repeat the same header arithmetic and the same reads of the section fields. The dependency tests are about to need more of this byte-level work. Without a shared way to list a library's sections, every new helper would copy that walk again and could get it subtly wrong. I want one plain description of each section that any helper can use, and the existing lookups must return exactly what they return today.

Today `SectionHolding` and `FileOffsetOf` both call `LayoutOf`, loop over `layout.count` headers, and work out each header position as `layout.sections + i * sizeof(IMAGE_SECTION_HEADER)`. They then pull `VirtualAddress`, `SizeOfRawData` or `PointerToRawData` through `Dword` with `offsetof`. The only real differences between them are the test each one applies and what each one returns. The dependency tests are moving to a shared way of placing an engine and its helper library in a scratch folder. Whatever byte work supports that will probably want to look at sections too. A third copy of the loop is the thing to avoid.

So I am pulling the walk into one function that returns a vector of small records. Each record holds the header's position, the RVA, the raw size and the raw pointer. Both lookups then become short loops over that vector. I choose a materialised list over a callback or an iterator because these are test helpers working on small images. Returning values keeps the callers easy to read, and the cost of building a vector each call does not matter here. I keep the header position in the record because `SectionHolding` returns the header rather than the section's data. Other callers may also want to read or patch fields I have not lifted out.

The edge cases must hold as they do now. `SectionHolding` still returns 0 when no section's raw range holds the offset, treating the range as half-open. `FileOffsetOf` keeps the `rva >= va && rva - va < size` form, so the subtraction cannot underflow. It still bounds by raw size rather than virtual size, and it still returns 0 when nothing matches. I still need to check that every caller of these helpers treats 0 as "not found". The existing tests that map offsets and find sections should pass unchanged. The dependency tests in the harness and doctor suites then exercise the shared path against a real engine image.